An HTML render gives no sign of how far it has got. A caller driving a long render, with many tables and charts, cannot show progress or tell that work is moving. The renderer should report after each table is written, giving the count of tables done and the count to render.

Right now CRenderer::Render builds a temporary DocumentAssembly and calls Render on it straight away. The assembly writes each table block, with its charts, but never tells anyone. The renderer is also about to keep a frame::ProgressCallback of its own, set through SetProgress. The assembly is what walks the tables, so the callback has to reach it. I will hand it over through OnTableDone before Render, which means turning the temporary into a named local.

Inside the assembly, RenderTables records how many tables are chosen. Each RenderTableBlock then bumps a done count and calls the callback with done and max(done, to_do). The max keeps the pair sane if a block is rendered without going through RenderTables. If progress_ is empty there is no call, so callers that set nothing behave as before.

A test should check that the callback fires once per rendered table, in order, and that the last call reports equal done and total. It should also check a render with no callback set.